Several test files each define their own local `parsed` helper that turns JSON text into a `Json::Value`. Some of these copies report a parse failure and some ignore it silently. Tests should share one helper that always flags text it cannot parse, so that bad input produces a visible test failure and cannot slip through as an empty value.

In this test file `parsed` is a file-local function in the anonymous namespace. It calls `parse_json`, wraps the result in `EXPECT_TRUE`, and logs the text when parsing fails. The same helper is copied in at least two other test files. The command test files have a weaker version that calls `Json::Reader().parse` and ignores the return value, so malformed text silently becomes a null `Json::Value`. I want one shared version, a `nuvra_test::parsed` in a support header, that keeps the checking behaviour. Pulling it in with a using-declaration keeps every call site unchanged.

Here I drop the local definition, include the shared header and add the using-declaration. The other copies need the same treatment. In the command files, which now reach `parsed` through the shared helper, tests that pass deliberately unparseable text would start to fail, and that is worth a look. The shared header probably needs to pull in gtest and `parse_json` itself. A quick check is that a test feeding it malformed text records a failure.